The planned pairwise comparisons of levels (the `--pairwise` option) test every pair of levels of a factor, so each factor yields several P values. Reported unadjusted, they overstate significance. Each pair's P value should also come adjusted over the pairs of its factor, by Holm and by Benjamini-Hochberg, with the results pinned by a hand-checked test.

Once the pairwise block lists one P value per pair of levels, readers need a correction for how many pairs there are. I want two: Holm to control the family-wise error, and Benjamini-Hochberg to control the false discovery rate. Bonferroni would be simpler, but Holm is never more conservative and costs little more. Both adjustments take a list of P values and return the adjusted values in the same order as given. That keeps the pair records aligned without any re-sorting, so the adjusted values can sit in each pair's result next to its raw P.

The edge cases are where hand-written adjustments usually go wrong, so a test should fix them by hand. Holm needs the running maximum after multiplying by the remaining count. Without it, the tied 0.04s would come out unequal, at 0.16 and 0.12. BH needs the running minimum from the top. Everything above 1 has to be capped, and a P of 1 stays 1. With six values chosen to hit all of these, I expect Holm to give 0.06, 0.16, 0.16, 0.10, 1, 1 and BH to give 0.06 four times, then 1 and 0.6. A single P value must come back unchanged.